relaysim keeps the terminal side of its pty open the whole time, so the port never goes through the reset a real serial port gets when its last user closes it. If a client sets exclusive mode with TIOCEXCL, that mode outlives the client, and the next client cannot open the device. Bytes the simulator sent that nobody read also stay queued and are handed to whoever opens the port next. When the last client closes the terminal, the port should be left the way a fresh serial port would be: not exclusive and with no stale input.

Right now port_open creates the pty master and opens terminal_fd so the master never sees a hang-up. port_close tears both down. Nothing in between notices clients coming and going on the device path. The kernel's last-close reset never happens, because our own descriptor always keeps one reference open. So whatever a client changes lingers: TIOCEXCL most of all, and also input that was never read. The master side has no signal of its own for a client closing, so I need some outside way to learn about opens and closes.

inotify on device_path with IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives that signal as a pollable descriptor. I count opens up and closes down in client_opens. When a batch has held a close and the count is at or below zero, I clear exclusivity with TIOCNXCL on terminal_fd and flush pending input with tcflush(TCIFLUSH). I set the watch up after our own terminal_fd open and after the fcntl calls, so our own open is probably not counted. Whether the watch also reports a close of our own terminal_fd needs a look: port_close closes watch_fd before terminal_fd, so shutdown should be fine. The watch is optional. If inotify_init1 or inotify_add_watch fails, watch_fd stays -1, everything else still works, and only the clean-up is missing. I read the descriptor non-blocking and keep reading until it is drained, using a buffer of PORT_WATCH_BUFFER aligned for struct inotify_event. I step by the header size plus len on each event. On IN_Q_OVERFLOW I reset the count to zero, so the next close cleans up even though some notices were lost.

The header needs port_watch_fd and port_on_watch_event declared, plus the buffer constant. run_loop has to add the watch descriptor as a third pollfd when it is valid, and handle it before control and requests. That way, a control command answered after a close implies the close has already been dealt with.

A test should cover two cases. First, a client that sets TIOCEXCL and closes must not block a second open. Second, bytes written while no client read them must not reach the next opener. A test should also check that two clients overlapping don't trigger the reset until the second one closes, and that with no watch the loop still polls only the port and control.